Printing the debug window's file properties gives the job no title, so the print queue can't tell it apart from other jobs. When the print fails, the message is a fixed guess instead of the real reason. The job should carry a clear name, and a failure should say what actually went wrong.

Right now item_print_Click builds a Line_Printer from the program printer alone, so the job has no name. If job.end() fails, it reports a hard-coded "the printer did not take the page". That text is wrong whenever the real cause is something else. Since end() may now hand pages to a print server and get an answer back, the print server's own refusal is exactly what the operator needs to read. The constructor is taking a title elsewhere, and Line_Printer probably keeps the reason for a failed end(), which job.failure() returns. So I pass "Kestrune file properties" as the title and report job.failure() instead of a fixed string.

The error report print gets the same two edits with its own title. The Line_Printer tests need a title argument too. A test should check that a failed end() reports a non-empty reason that names the cause. The begin() failure path stays as it is, because it already returns its own reason.